The backtracking matcher's step budget does not track the work it actually does. Calls rejected on length cost nothing. Comparing a long backreference or checking a long run of single bytes costs one step however many bytes it touches. Allocating the failure bitmap for a repeat is also free. So some patterns on long input run far longer than the budget suggests before giving up. Every piece of work, including work that scales with span length, should count against the limit, so the matcher stops in reasonable time.

Right now `span` looks up the node and first returns false if `m.failed` is set or the span length falls outside `min_len`/`max_len`. Only after that does it bump `steps` and `depth` and compare them with `max_steps` and `max_depth`. A search that mostly fails on length therefore never spends budget. Also, when the depth check trips, `depth` has already been incremented and the early return skips the decrement. The counter is left one too high. Since `m.failed` is set at that point, this is probably harmless, but it is untidy. I'll do the step and depth check first, on every call. I'll test `depth + 1` without changing it, and increment `depth` only once the span passes and `match` is actually called. That keeps the increment and decrement paired.

The other gap is that one step can hide a lot of work. A `node_backref` calls `same_text` over `j - i` bytes, and the run-of-single-bytes loop walks `i..j` calling `leaf_matches`. Both cost linear time but count as a single step. I'll charge `(j - i) / 8` extra steps in each case. That is proportional to the bytes touched, while short spans stay nearly free, so ordinary patterns should not hit the limit sooner. In `repeat`, the lazily allocated failure bitmap also scales with `j - failures->from`. I'll compute the word count once, add it to `steps`, and use it for `calloc`. A failed allocation still sets `m.failed`.

A charge added inside `match` is only compared with `max_steps` on the next `span` call. A single large comparison can overshoot the budget once, and that is acceptable. Tests should cover three cases: a backreference-heavy pattern on long input now ends with `m.failed` instead of running on, a pattern whose spans are mostly rejected on length still consumes budget, and normal matches still give the same results.